The commissioning sheet printed for a panel has no record of where it was installed or who did the work. It lacks site, room or location, job number, installer and company. The operator should be asked for these before each sheet is printed, and should be able to cancel. The sheet then serves as a real site record.

Today the Dialogs interface in this header offers file open and save, message boxes and a multiple-choice ask. None of these can collect several free-text fields at once. Form1 prints the sheet from the window alone. I need one more virtual on Dialogs that takes a parent widget and a kvr::SheetSite by reference. Its fields are the values proposed, and it fills them in on OK. It returns false on cancel, so the caller can abandon printing without losing what it proposed. Passing the struct whole is simpler than adding one question per field. It also keeps the scripted test double simple.

The header now needs sheet/sheet.h for SheetSite. QtDialogs declares the override. Its implementation probably builds a form with one line edit per field and trims the text. ScriptedDialogs needs a matching override that records every proposal and plays back queued answers, with an empty optional meaning cancel. Tests should pin down three cases: what is proposed, that a cancel leaves the site untouched, and that an accepted answer is taken.